Exporting series data can leave columns without a heading. Some series types clear the name of a value list they do not use, such as a box plot's positions or a pie's angles. In the text-style exports and in the Excel sheet, that column then gets an empty header. In the XML export, the list name is written straight out as an attribute name. An empty or odd name, or one that clashes with another attribute on the same point, produces an element that is not well-formed XML. Every exported column should carry a sensible heading, and every point element in the XML export should be valid.

Today the exporters take a value list's Name() as-is wherever a heading is needed. TSeriesData::ValueHeaders uses NotMandatoryValues()->Name() for the X column. When a series has more than two lists, it uses each list's Name() from index 1 onward. The XLS writer does the same in its header row. The XML SeriesBlock builds each point's attributes from Escape(list->Name()) followed by ="value". Escape is meant for text content, not for names. It cannot turn an empty string or a name with spaces or punctuation into a legal attribute name. It also does nothing about two lists whose names collide with each other or with the index, text and color attributes the same element may carry.

The root cause is that some series deliberately blank a list's name when they don't use it, and the export code assumes names are always present and usable. I could patch each series to keep a name, but that touches many classes and the blanking probably serves their editors. A single fallback in the exporter is the better place.

I'll add a helper, ListName, that returns the list's own name when it isn't blank after trimming. Otherwise it falls back by role. The series' XValues gets TeeMsg_ValuesX and YValues gets TeeMsg_ValuesY, which means pulling in the constants header. Any other list gets "Value" plus its position in ValuesList(). ValueHeaders and the XLS header loop switch to this helper, so the text exporters and Excel agree on the wording. The two-list case still uses the series title, unchanged.

For XML I need a second step, AttributeName, that turns a heading into a legal, unique attribute name. Characters outside ASCII letters and digits, '.', '-' and '_' become '_'. I check the byte value is below 0x80 before calling isalnum, so locale-dependent high bytes don't slip through. Passing a signed char to the ctype functions would be undefined, hence the unsigned casts. If the result is empty or starts with something other than a letter or underscore, I prefix '_'. Uniqueness comes from a per-element std::set: on a clash I append _2, _3 and so on until insertion succeeds. The set is seeded with "index", "text" and "color" when IncludeIndex, HasLabels() and HasColors() are on. That way a list called "text" can't produce a duplicate attribute. This is only correct if those are exactly the attribute names the point element already writes, which I should confirm in SeriesBlock. Since sanitising leaves no characters that need escaping, Escape isn't needed there anymore.

Edge cases to keep in mind. A name made only of spaces counts as blank. A name starting with a digit gets an underscore prefix. Non-ASCII names degrade to underscores, and may then collide with each other, which the suffixing handles. The set is rebuilt for each point, so every point gets the same attribute names in the same order.

Tests should export a series whose list names have been cleared, for example a box plot or a pie. The text and XLS headers should show the role names, not blanks. The XML should parse, and its attributes should be unique per element. Other cases to pin: a list named "text" while labels are on, two lists with identical names, and a name with spaces and a leading digit.